A search statement keeps asking the file system about the same data folders. Every time it resolves a kind's folder under the data path, for example a group folder or one of its sub-folders, it repeats the same name checks and lookups. This happens many times within a single statement, and each lookup costs system calls. We want a statement to work from a consistent view of the data tree, in which a folder it has found once is found again for the rest of that statement. Lookups made outside a statement should behave exactly as they do now.

Today DataKindFolder gets the data folder, returns it directly for patFullDataPath, and otherwise reads the settings group. It checks the group name with CheckPlainName, builds the group folder with SubFolder, and adds the kind's sub-folder when the kind is inside the kPathKinds table and is not a home kind. All of this runs on every call, and SubFolder probably touches the disk to find the folder's real name. A statement may call this many times for the same kind and group, so the same work repeats.

The new change_watch module gives each outermost Scope a StatementNumber, which is 0 outside any Scope. Its header says that what a statement derives from its checks may be kept for the rest of that statement. My plan is to move the folder-building part into a helper, KindSubFolder. DataKindFolder then keeps a thread_local list of entries, each holding the data path, group, kind and resulting folder. The list is cleared whenever the statement number changes. I key each entry on data, group and kind together, because the settings could give a different data path or group within the same statement.

When the number is 0 I neither keep nor reuse anything, so calls made outside a statement stay fresh. A linear scan is enough because only a few kinds are used per statement. The full-data-path kind still returns before any of this runs. If the group is not a plain name, the check throws before anything is stored, so a bad group is rejected on every call.

A test should check three things. Inside one Scope, a folder renamed mid-statement still resolves to the folder found first. A new Scope sees the change. Outside any Scope, nothing is kept between calls.